The map cache reads keep their own copy of the read-level bookkeeping: start a read transaction, end it, and on failure trace, report and abort. The copy has already drifted from the shared read level that the obj and act modules now use. In particular, a map level that is left open on an early return is never aborted, so the read transaction stays open. The map reads should behave like the others: same trace and report on failure, still under the map tag and source, and an abandoned level always aborted. That keeps this logic in one place.

Today the map header's ReadLevel holds its own vobh, routine and token. start() and end() call map_db_start_trans and map_db_end_trans directly. fail() prints VOB_MSG_FAILURE_IN at trace level 1, adds VOB_MSG_ABORT_NOT_FOUND for DB_NOT_FOUND, and then calls vob_db_failure. abort() calls map_db_abort_trans without checking the token. There is no destructor, so any path that returns between start() and end() or fail() leaks the open level unless the routine remembers to call abort() itself. vob_read::Level already covers all of this with a module tag and source, and its fail_db passes the not-found flag to trace_failure, so the map-specific tracing has no reason to live here.

I will make ReadLevel a thin subclass of vob_read::Level, built with Module{MAP_TAG, MAP_CACHE_SOURCE} and the routine. I keep started() on top of dbh(), and keep fail(db_status_t, int) as a forward to fail_db so existing map callers stay untouched. Renaming every call site is the other route, but it would mean edits across files for no gain. One consequence: this fail hides the base fail(tbs_status_t, int), which the map code probably does not use, but that needs a check. The base needs a public abort() because map routines call abort() explicitly. I add it with a null-token guard and have the destructor call it. The guard makes an explicit abort followed by destruction harmless, and so is an abort on a level that never started, which the old unconditional call did not guard against.

Tests should pin down three things. An early return after start() leaves no transaction open. Calling abort() twice, or on an unstarted level, does nothing bad. A DB_NOT_FOUND failure still traces the failure and the not-found abort under the map tag with the right routine and line, then reports through vob_db_failure. I still need to check whether the base end() differs from the old map end() on an end failure.